The ceiling that bounds every team's key is built from a knapsack over 可爱 totals of five picks. The knapsack's inner step, where each entry of a row is raised to the previous row's entry plus a pick's value whenever that is larger, has no kernel of its own. So it does not get the per-instruction-set builds and dispatch that the other scan kernels have. I want that step to run as a dispatched kernel, selected on the active path like the rest, with the plain result when no wide path is available. Frontier construction should then use the vector units where present.

This file holds the scan kernels. Each one is written once as an inline body, such as LanesAboveIn. That body is wrapped three times: a baseline build, an "avx2,fma" target build and a QUORVEL_AVX512_TARGET build. The three builds are collected into a PathBuilds table, and a public function calls OnActivePath on that table. When the wide targets are not compiled in, the #else branch fills all three slots with the baseline. The knapsack step behind the new frontier (CuteFrontier, built by BuildCuteFrontier) is a plain elementwise loop. Today it has nowhere in this scheme to live, so it is built only for the default target.

The loop is row[i] = max(row[i], previous[i] + add) for i below count. It has no cross-lane dependency, so the compiler can vectorise it well once it is built for a wider target. I follow the file's existing pattern and do not write intrinsics. A QUORVEL_SCAN_INLINE body, RaiseByShiftedIn, gets three target wrappers and a kRaiseByShifted table in both preprocessor branches. RaiseByShifted dispatches through OnActivePath. This keeps one source of truth for the arithmetic, so the three paths cannot drift apart, and it matches how ScanPathTest already runs each path.

On edge cases: row and previous are separate arrays in the call shape I expect, but I will still check the aliasing that the builder passes in. If the builder ever reused one buffer for both, reading and writing at the same index would still be fine elementwise. A count of zero does nothing. The entries are int32, and the -1 sentinel that the test uses for unreached totals is a concern: -1 + add can look like a reachable value. The builder probably keeps unreachable entries from leaking through this step, but I need to confirm that in CuteFrontier rather than assume it. The add values are bounded stat totals, so overflow is probably not an issue, but that also needs a look at the builder's limits.

The header next to this file needs the declaration and a comment stating the exact semantics, so that other code calls it only through that contract. The frontier code must call RaiseByShifted for its knapsack step instead of an inline loop. The test file picks up CuteFrontier.h and a candidate-tables helper. The existing ceiling-kind indexing should use std::size(rosters::kCeilingKinds) in place of the hard-coded 4, so the test tolerates new kinds such as the plane variants.

The test should pin down, under every scan path the fixture runs, that the frontier holds, for every 可爱 total of five picks, the largest 聪明 and 不正常 totals that brute force over every five-pick choice finds. It should check that the frontier's ceiling is at least every team's key, and that on plane rosters it equals the best key. It should cover plane, capped-plane and tied rosters across varied candidate counts and strategies, and assert FrontierServes and holds for each roster before comparing.